Several public declarations in the configuration manager's header have no comment: the callback aliases for remote configuration fetches, the adapter-info and internal-extension-point lookup function types, the FetchData callback aliases of the remote config data source, and the IZQEConfigurationManager interface with its two runs of operations. A host author reading the header cannot tell what each callback means or where an operation's contract is written. Each of these should get a short comment saying what it is or where its contract lives, matching the style the rest of the kit's headers follow.

Today the header declares FetchRemoteConfigSuccess and FetchRemoteConfigFailure, GetAdapterInfoFunction and FindInternalExtensionPointFunction, IZQERemoteConfigDataSource's FetchDataSuccess and FetchDataFailure, and the IZQEConfigurationManager interface, and none of them is commented. The data source class already has a one-line comment, and the file's top evidently explains the manager, so those undocumented declarations stand out. The sibling interface for the extension manager is getting the same treatment at the same time, with an interface comment pointing at the file's top and a note before each run of operations saying that each operation's contract is that of the facade operation of the same name, which forwards to it.

I want one short line per alias saying when it is called or what it returns. The failure callback receives the reason as its string. The two lookup functions return a pointer or null, taking an id. The data source's FetchData aliases are just the remote config aliases under local names, so one comment on the success alias naming both callables, plus a "see" reference on the failure alias, is enough. For the interface I keep to the same wording as the extension manager interface, both on the class and before each of the two operation groups, separated by the destructor, so that a reader finds the contract on ZQEConfigurationManager and does not expect it to be repeated here.

Nothing changes in behaviour. The virtual order and the signatures stay as they are, which matters because hosts are built against the layout. No test is needed beyond the build still compiling. I only have to check that the comments say nothing the facade does not do, such as calling a lookup result non-null.